Several test suites each carry their own private copy of a helper that reads one Content-Length-framed answer from a TcpClient. Some copies return the whole answer and others only the status line. The client should offer this read itself, so tests stop duplicating it and drifting apart.

Right now TcpClient has readUntil, readExactly and readToEnd. Each fixture builds its own readAnswer on top of them. It reads the head up to the blank line, looks for "Content-Length: ", and reads that many body bytes. Two copies discard the body and return the first line. One appends the body and returns head plus body. The parsing is identical, so I'm moving it into TcpClient::readAnswer. That version returns the full answer, because it is the more general form and the broken-stream tests compare whole answers. A free function statusLine then cuts everything from the first CRLF on, for the tests that only care about the status.

The behaviour should stay the same as before. When no Content-Length is present, only the head is returned and nothing more is read. The header lookup is still the case-sensitive literal match at offset 16, parsed with stoul, which fits the answers these tests expect. Every call site has to switch to client.readAnswer() or statusLine(client.readAnswer()), and the header declaring TcpClient has to declare both new functions. The existing tests already cover this through their expected status lines and full answers.